The old-beside-new benchmarks report misleading ratios. Each iteration draws an old frame and then a new one. A frame drawn right after a frame of the other path pays for that other frame's cleanup, because the software renderer frees a frame's binned triangles when it next bins. It also pays for memory the other path gave back. A frame of a few milliseconds that follows one of about a hundred can come out up to twice its real cost. The old and new times should each reflect only their own path, measured in the same run on the same machine.

Today timeOldBesideNew interleaves the two paths. Inside the state loop it calls prepare, times oldFrame(i), then prepare again and times newFrame(i). Only the new time goes to SetIterationTime. The means come out as old_ms, new_ms and their ratio. Interleaving was meant to give both paths the same machine conditions. Its side effect is that every new frame starts just after an old one. The renderer's deferred freeing of binned triangles then lands on the new frame's clock, along with whatever memory the old path released, and the ratio is skewed.

I'll run the paths in blocks instead. First comes a plain loop of old frames, one per iteration the benchmark will run, using state.max_iterations and passing int(i) with i from 0. Then comes the state loop, which times only new frames. Each path still sees the same machine within one run, and only the first frame of each block carries the other path's leftovers. I can't use the state loop for the old block, because manual time has to be the new frame's. The old count must match the new one so the means stay comparable. state.max_iterations is right when the iteration count is fixed, and the gesture benchmarks already fix theirs. Where the count is adaptive, max_iterations may not equal the iterations actually run, and that probably needs a look.

The comment has to say the old frames now all come first and why. prepare still runs untimed before every frame. The other benchmarks that hand-roll the same interleaving, the twelve-page frame and the kept-beside-full gesture, need the same blocking. A check should confirm that old_ms and new_ms each come out close to that path's time when it runs alone.